In the old-style search dialog, when a new page of results replaces one with the same number of rows, the grid can stay scrolled where the agent left it. If the agent had scrolled down with the vertical bar, the new page opens in the middle, with the first row out of view. A fresh page should always appear from its first row, with that row current and selected, so the agent starts from the top.

The search dialog (TFrmSearchOld) shows results in GrdSearch, a table view over ResultModel. When the same criteria are searched again, for example by pressing Enter in an empty EdtValue, the model probably gets a new page with the same row count as before. The view does not seem to treat this as a reset, so the vertical scroll position stays where the agent's click on the scroll bar put it. The current index may still be row 0 even though that row is no longer visible. I need to find where the page is loaded into the model and confirm whether the model emits a reset or only a data change. I think it only emits a data change when the row count does not change.

Relying on a model reset to move the view back is fragile for this case. Instead, after each new page is shown, I want to scroll the grid to the top explicitly and set row 0 as current and selected. An empty page needs a guard so nothing is selected. The test opens the dialog with 100 clients and clicks near the bottom of the bar so the grid scrolls. It checks that the current row is still 0 before the reload, then presses Enter in the empty editor. It expects exactly one Cliente query, 100 rows again, the bar value back at 0, row 0 current, and only row 0 selected.